Bytes of a sample that get split across two reads have to be carried over and joined, or I and Q swap places. Today the TCP input and the command-line file reader each do this their own way, and the CLI has its own sample-encoding enum next to the device one. I want a single shared way to handle split samples, and a single format type used everywhere.

This TCP input class keeps a QByteArray of leftover bytes from a part sample and a separate IqFormat member for the format. SampleReader on the CLI side does the same job with its own SampleEncoding enum and convertSamples. main then has to translate SampleEncoding into IqFormat before it hands the TCP settings over. That is two pieces of logic for one problem. I will move the carrying into SampleFormat as an IqByteStream that holds the format and a fixed buffer of up to 8 bytes. It fills a started sample from the next piece, then passes the remaining whole samples to deliverIqSamples.

In this header the stream replaces both `partial` and `sampleFormat`. format() reads stream.sampleFormat(), and the QByteArray include goes away. The .cpp probably still refers to partial and sampleFormat, so those places need a look, and reset has to be called on connect. The edge cases are a piece smaller than what the carried sample still needs, in which case push returns 0 and keeps waiting, and zero-length pieces. A test should feed random bytes in random pieces, some of them empty, for every format. It should check that the samples match one whole-buffer call, that the returned counts add up, and that pending() ends at the size modulo iqSampleBytes.